Today, each caller that opens a launcher session builds its own callback to start the new launcher after a self-update. That is the window dialog, `kilnar-cli play` and `kilnar-cli update`. Each one repeats the same "run Kilnar from the game folder, no arguments" logic. The session should own how the new launcher is started. Callers should only say whether it should happen.

Right now the window dialog's constructor copies `m_options.session`. If `startLauncher` is empty, it fills it with a lambda that calls `StartDetached(executable, {}, gameDir)`. The CLI's play and update commands set their own lambdas, which call `StartDetached` with ".". Inside `LauncherSession::MakeUpdateContext`, the session then wraps that function, refusing when `elevated` is set, when no function is present, when a stop is requested, or when `RaisedFromAPlayer()`. That leaves three copies of one policy. The callback's `elevated` parameter is also always passed as false by the callers I know of, in `UpdateElevated` and `CheckLauncherUpdate`.

I'll replace the function field with a boolean, `startsNewLauncher`, and have the session call `StartDetached` itself with `m_options.gameDir`. `ctx.startLauncher` drops the unused `elevated` argument, and both of its call sites need updating. Update only turns the flag on for text progress, which keeps machine-readable callers starting the launcher themselves. The dialog then passes `m_options.session` straight through. It no longer needs `platform/process.h`.

Tests should confirm three things:
- With the flag off, the update still ends in LauncherRestarted without starting anything.
- A raised run never starts a launcher.
- The window still starts Kilnar after a self-update. This needs a look, because the dialog no longer sets a default. Unless its session options set `startsNewLauncher` somewhere, the flag stays at its default of false.